The player window lacks a few things users expect. Nobody can see which keyboard shortcuts exist, because Help has no entry that lists them. The window can be resized from any border, which breaks the video's aspect ratio. An additional video window opened for a new file does not handle its layout differently from the main one. The window should keep its ratio, resize only from the grip, restore a sensible layout after screen changes, and come back in full screen correctly. It should also offer a Help entry that shows the shortcuts.

Right now the player window holds the display ratio itself in ratioWidth and ratioHeight, which default to 16 and 9. It also leaves border resizing to the base window. Keyboard and mouse handling on the video has no dedicated owner that the header names. Window geometry is growing to cover ratio lock, the grip, snapping, restored layout and full screen, and all of it lives in the window class, which already coordinates too much. I want to split it out the way OverlayController, EndOfMediaGate and PlayerCommands were split. That means two new helpers, PlayerShortcuts for keys and mouse on the video and WindowGeometry for sizing, each kept as a member pointer like the others. The ratio fields move into WindowGeometry, so tests that used ratioWidth and ratioHeight have to switch to windowGeometry, and the header comment listing the collaborators needs both new entries.

The window still has to hook into events. I am overriding layoutLoadSettings so the helper can apply its restored layout. I am overriding moveEvent next to resizeEvent so snapping and the saved position follow the window. I am adding an eventFilter. I am turning off border resizing so the grip is the only handle, because a free border drag can't honour the ratio lock. An extra window is marked as additional when another instance is already running, and it probably shouldn't overwrite the main window's saved layout. That still needs a look in WindowGeometry. If the screens changed, the layout falls back to the default before settings load. If it starts in full screen, the full screen button gets checked.

For Help I am adding shortcutsAction and a helpShortcuts slot, placed after the Blu-ray plugin entry. Tests should pin down that border resizing is off, that the ratio now lives in windowGeometry, that layoutLoadSettings restores geometry, and that the full screen button matches the window's state.